The shell still releases WebKit's reference-counted boxed objects (script message replies, user scripts, application info) with hand-written unref calls. An early return or a forgotten call leaks them or drops them twice. These objects should be released automatically by their owners, the way GObjects and GErrors already are.

This header already gives us owning wrappers for GObjects and GErrors, but WebKit's boxed types are not GObjects. Each one has its own unref function: webkit_script_message_reply_unref, webkit_user_script_unref and webkit_application_info_unref. So callers pair every _new or _ref with an explicit unref. ReplyResponder is the awkward case. It uses std::exchange to null a raw pointer so the destructor doesn't release it again, and the main-queue lambda has to remember to unref after replying. I'll add one deleter template, parameterised on the type and its release function, with a BoxedPtr alias and named aliases for the three types. That is better than writing three near-identical deleter structs, and a single generic GObject-style deleter won't work because the release function differs per type. I need to include webkit2.h here for those declarations.

For the callers, add_script and on_automation_started hold owning pointers and pass .get(). The responder keeps a ScriptReplyPtr. Posted lambdas probably need to be copyable, so I move the pointer into a shared_ptr inside the capture. This keeps the final release on the main thread, both when respond posts the answer and when the destructor posts an empty task, which matches the comment. unique_ptr never calls its deleter on a null pointer, so a responder that already answered or was moved-from releases nothing. A test should check that an answered invocation and an unanswered one each release the reply exactly once, and only on the main thread.